In the update view controller, the failure status for "no backup firmware" in refuseBackup and for "cannot connect to the server" in endRevisionListRead is built by two identical copies of the same per-language loop. Merge them into one shared routine so the two failure messages stay consistent and future changes only happen in one place.

Today refuseBackup and endRevisionListRead each read the controller's mode and usbStatus. Each then loops over kLanguageCount languages and joins the USB-failure sentence from vexa_status_failure_usb_in (falling back to an empty string) with a second sentence. The result goes into setStrStatus for each language, and afterwards they call setStatus(getStrStatus(), true). The only difference is the second sentence: vexa_string_no_backup_firmware_in in one, vexa_string_cannot_connect_to_the_server_in in the other. I'll add a private member, showFailureStatus, that takes a function pointer from language to string_view. It gets the controller through appController() itself. Passing the text function keeps each language's lookup lazy, the same as in the inline loops.

In endRevisionListRead, mode and usbStatus were only used in the !restorePossible() branch, so their locals go away. This file then no longer needs sentences.h and status_texts.h. The helper is declared in the header, and its defining file needs those includes instead. A test should check that every language's status still reads the USB failure followed by the right message, and that setStatus is still called with true.